The label click behaviour is covered by two separate tests that each build their own dialog, even though they describe a single rule: a plain label passes clicks through, while a notifying one reports them. I want one test that states and checks this contrast in a single place.

Today one test builds a CClickCatchingDialog with a plain CTransparentStatic at (10, 10) and id 1010. It clicks the label and expects the dialog to get one press and no WM_COMMAND. A second test builds a new dialog and places a notifying caption, id 1052, at the same spot. I plan to merge them into one test, OnlyANotifyingLabelTakesClicks, and put the rule in a comment above it. The pane tests in the other file are merged in the same spirit, into one test with a loop. Here the two cases need different setups, so running them one after the other in a shared dialog reads better than a loop.

Sharing a dialog raises two problems. First, both widgets would sit at (10, 10). So I move the plain label down to (10, 40). That way the caption's click lands only on the caption, not on the label under the same point. Second, the first half leaves pressesReceived at 1. I reset it to 0 before the caption part, so that part's checks on presses start clean. The WM_COMMAND record needs no reset, because the first half already asserts it is empty. The merged test must still pin down both outcomes: the plain label gives a press to the dialog and no command. The caption's existing checks, probably a command carrying its id, must run unchanged.